The companion's settings dialog ("Einstellungen – velmora") does not mention the place the clock's planetary hours are computed for, so a user adjusting notices has no idea which location they apply to. Changing the place means leaving the dialog and looking for the clock's own place dialog somewhere else. The settings dialog should display the current place and offer a keyboard-reachable way to open the clock's existing place dialog from within it. The displayed name should update while the dialog stays open, and the settings dialog should not close when the place dialog opens.

At the moment SettingsDialog takes only the settings and the panelWhyNot sentence. Its layout holds the notices group, the desktop group and the buttons. Companion::showSettings builds the dialog with m_window as parent. On ClockWindow::placeChanged it only resets m_last so that no notice is raised. The dialog knows nothing about the place. Choosing a place already belongs to the clock window, through showPlaceDialog and placeName, and that should stay the case.

I plan to pass the current place name into the constructor along with a std::function callback that opens the clock's place dialog. Giving the dialog a pointer to ClockWindow would also work, but the callback keeps SettingsDialog independent of the window, and tests can pass a counter lambda or an empty function. The click handler checks the function before calling it. A place change takes effect immediately in the clock's own dialog, so it never goes through CompanionSettings. That means settings() and the equality checks in the tests are unaffected.

The dialog gets a group at the top containing a plain-text label and an "Ort &wählen …" button. I set autoDefault to false on that button so that Enter still means OK. A public setPlaceName updates the label and its accessible name. Companion calls it from the placeChanged handler whenever m_dialog exists.

Every existing test constructor call needs the two new arguments. In dialogByKeyboard, Alt+W should call the callback exactly once, and the settings dialog should still be visible afterwards. That visibility check is what shows that pressing the button did not close it. The existing loop that checks each button has text now also covers the new button.